The search toolbar button in the main window does nothing when clicked, so users have no way to narrow the message list by criteria such as subject. Clicking it should open the search window modally over the main window. A search run from there should leave only the matching messages in the grid, and the existing "show all" action should bring every row back afterwards. The test covering this behaviour should exercise the real search flow rather than setting a filter by hand.

Right now TFmain::ToolButton2Click has an empty body. The existing test, OpenDbAfterAFilterShowsEveryRow, fakes a search by calling SetFilter("ID = 2") and SetFiltered(true) on cds_mens directly. It then checks that ToolButton3Action restores all three rows and turns filtering off while the filter text stays in place. I'm making the handler build a search::TFpesquisar over FDM.cds_mens, parented to the window, and exec() it. The handler should return early when FImport.Running(), so a search can't start during an import. A modal exec() keeps the dialog's lifetime simple. Because the dialog is modal, the test has to drive it with a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and finds the widgets by object name. The names are CBSubject (index 0, "equal"), Esubject and Button1. The test clicks Button1 and then closes the dialog so exec() returns.

The test becomes OpenDbAfterASearchShowsEveryRow. It should check that no error dialogs appeared and that exactly one row remains, with ShownId(0) equal to 2. It then triggers "show all" and expects 3 rows with Filtered() false. I'm dropping the assertion on the filter text. The filter string is now whatever the search window produces, and the test shouldn't pin that. The fixture's sample rows probably need subjects like "Subject 2" for this to match; that still needs a look. The screenshot tool should also capture the search window.